The record codec and the settings-record helpers are named in a capitalised underscore style (Build_Record, Parse_Record, Record_Excess_Bytes, Encode_Cp950, Record_Texts, Save_Settings_Records, Run_Settings_Exit and similar). Neighbouring helpers in the same files, such as encodedRecordSize, recordFields and inRecord, use camelCase. The mix makes it hard to tell at a glance which functions are internal helpers. I want these helpers renamed to the project's camelCase convention, with behaviour, byte layout and error numbers left exactly as they are, and every caller and test updated to match.

Today the codec exposes Record_Excess_Bytes, Build_Record and Parse_Record, built on Encode_Cp950 and Decode_Cp950. The settings layer adds Record_Text_Count, Record_Texts, Set_Record_Texts, Default_Record_Texts and Build_Settings_Record, and the saving tests call Save_Settings_Records and Run_Settings_Exit. Meanwhile the file-local helpers next to them, encodedRecordSize, recordFields and inRecord, are already camelCase. Nothing is broken. The problem is only that the names follow two conventions, so a reader cannot tell the plain helpers from the routines that keep their underscore names.

I will rename only the helpers and leave the rest. Fill_Default_Settings, Read_User_Setting and Write_User_Setting keep their names, and so do data members such as Slot_DP_Code and the model's IdText and NameText fields. Those probably mirror names used elsewhere, and I would check that before touching them. Another route would be to keep the old names as thin forwarding aliases. I reject it because it leaves two spellings for every function and the mix stays in place. A plain rename is cleaner while every caller is still in this project.

The bodies change only in the names they call. Inside the renamed functions, the RecordSize check still decides the excess, the per-text decode fault still lets later texts be read, and inRecord still wraps build errors with the record number. The work is in the declarations, probably in headers, and in every call site. That includes Build_Settings_Record's calls to Record_Texts and Build_Record, Fill_Default_Settings' call to Default_Record_Texts, and Read_User_Setting's call to Parse_Record. I need to search the whole project for any remaining old spelling, since other files may call these functions too.

I need no new tests. The existing ones, updated to the new names, pin down that behaviour is unchanged. Sixteen six-byte texts fit with no excess, and one extra byte gives an excess of 1 and BadRecordLength. 溫度一 encodes as B7C5 ABD7 A440, and an emoji gives InvalidArgument. Malformed records keep what precedes the fault. Saving record 1 leaves the others byte for byte, and a record that cannot be built writes nothing. The build catches any caller I miss.